The purchasing tests walk through the request, quote and order workflows, but nothing checks that one company's purchasing data stays hidden from another company, or that a user without the right purchasing permissions is turned away. A regression in either would go unnoticed. I want a test that pins both down across the main entry points: requests, comparison, approval, conversions, printing and supplier profiles. The test file, along with the neighbouring purchasing sources, should also be brought back in line with the project's formatter, since many lines have drifted past its width.

The Purchasing fixture already gives me what I need. SetUpTestSuite builds a server and a buyer holding a long list of purchasing, warehouse, workorder, asset and pdf permissions, and the suite has helpers such as approved_request, quote_for, detail and rows. Every existing test, though, runs as one company's buyer or as admin. None of them asks what another company's user sees, or what happens to a user who holds only part of the permissions.

The new test creates its data in the default company: an approved request with one line and a DRAFT quote priced at 10. It then adds a second company through server->cli with "company add". The first line of the output is probably the new company's id, so I pass it to user_with as "--company-id". I still need to check that user_with accepts those extra arguments. This stranger gets the purchasing read, create and approve permissions, supplier read and update, and pdf create. That way any refusal comes from the company boundary and not from missing permissions.

I list the cases as a small table of label, method, path and body, which keeps the loop short. The cases are GET request, GET comparison, POST reject, POST quote from request with our supplier, POST order from quote, GET the printed quote, and PUT the supplier profile. Each one should give 404. A 403 would confirm that the record exists, while "not there for this company" is the behaviour I want to hold. There is one exception. Creating a quote from the request names a supplier resource that belongs to the first company, so the server may reject the supplier with a 400 before it ever looks up the request. I allow 400 for that case only, matched by its label. Beyond the single calls, the stranger's request list and supplier list must both be empty. Back in the owning company, the quote must still be DRAFT, which shows that the failed "order from quote" call did not move it to ACCEPTED.

For permissions I add a second user, "purchasing-reader", who holds only purchasing.request.read. Creating a request, converting a quote to an order and reading a quote must all give 403. These are in-company checks, so 403 is the right answer here and not 404. The calls cover a missing create permission, a missing permission on another kind (order create from quote) and a missing read permission on the quote kind.

The rest is formatting. Long calls, the wrapped buyer_perms initializer, EXPECT_EQ and ASSERT_EQ expressions and lambdas get rewrapped to the formatter's width. I also drop the stray "// d is kept" comment next to the line lookup, because it adds nothing. The purchasing sources that go with this file get the same treatment: the revision and order-from-quote code, the demo seeding and the line field definitions. None of that should change behaviour. Those edits only wrap lines and realign the transitions table.

After the change the suite should show that cross-company access to each listed endpoint gives 404 (or 400 in the supplier case), that listings are empty for the stranger, that the quote's state is untouched, and that a read-only user gets 403 on create, conversion and read of the other kind.